Saving, renaming or deleting a matrix or sequencer preset, or writing its information file, can stall the whole plugin instance. These writers hold the library's lock while they wait for the user folder's lock, which another process may hold. Every host call that needs the library then waits on that other process. A debug build now stops on exactly this wait. These preset writers should follow the same lock order as the program preset library and the bank import: the user folder first, then the library. The written files and the change marker must stay as they are now.

Today every writer in CBibliothequePetitsPresets starts by taking the library's lock with Garde v(mBibliotheque.Verrou()). This covers EcritureInformation, EcriturePreset, NouveauPreset, ChangeNomPreset and EffacePreset. Each writer then does its file work in the user folder. At the end it calls IndiqueModification, which hands an empty stChangements to mBibliotheque.IndiqueModificationDisque, because no program preset changed. That overload takes the folder's CVerrouDossier itself. So the folder's lock is taken while the library's lock is already held. If another process holds the folder, this thread waits with the library locked, and every host call of the instance waits behind it. The writes into the user folder through Publie and CPublicationPreset also happen with no folder lock held at all.

The library already defines the right order. TenueEcrivain takes the folder's lock before the library's lock, and a hold taken later under the library's lock is only a nested hold that waits for nothing. The import path in CEchangeBanque::ImportBanque already follows this order: it takes the hold first, then the Garde, and passes *dossier down to NoteNumeroDonne and IndiqueModificationDisque. A debug build now checks the order, and a test expects a death mentioning "SansAttente" when IndiqueModificationDisque is called under the library's lock without a hold. The small preset writers are the remaining callers that take the locks the wrong way round.

I could try to fix IndiqueModification alone, for example by dropping the library's lock before marking. That would split a write from its marker and let another thread slip in between. Instead I take the hold at the very top of each public writer, before the Garde. The internal helpers then take the hold as a proof argument, so they cannot be called without one. IndiqueModification takes a const CVerrouDossier& and uses the new IndiqueModificationDisque(dossier, &aucun) overload. Publie takes the same proof, even though it does not use it. Its signature then records that CPublicationPreset::Nouveau and Ecrase run under the folder's lock, which matters for the number retry loop in EcriturePreset. The header declarations change to match. A forward declaration of CVerrouDossier is enough there.

Some writers call other writers. NouveauPreset takes a hold and then calls EcriturePreset, which takes its own hold under the library's lock. That inner hold is nested and waits for nothing, and the nested-hold test shows it does not release the outer lock early. ChangeNomPreset probably reaches EcritureInformation or a similar path the same way, and I need to check its body. EffacePreset marks only after its tombstone and its Scan, still inside the hold.

TenueEcrivain is documented to hold nothing where the user folder cannot be used, and I dereference its result. I need to confirm that every path that reaches *dossier has passed Permis() first, and that Permis() is false whenever the hold is empty. Otherwise a user without a usable folder would crash instead of getting the early return 1.

A test should run EcriturePreset, EffacePreset and EcritureInformation in a debug build and confirm they no longer trip the "SansAttente" check. While each writer runs, the folder's lock should be held, and it should be free again afterwards, matching the library-level test. The marker should still report no program preset changed. Any other code that calls IndiqueModificationDisque with no arguments under the library's lock still needs a search, since the debug check will now stop it.